Copying record text into fixed-size, NUL-terminated dialog buffers is written out several different ways across the die dialog code. One of these copies never writes a terminator. Every dialog should truncate and terminate the same way, using one shared helper.

In LoadEditRecord, a local lambda named copy clips ShapeFile, StartCode and EndCode to size - 1 bytes, copies them with std::copy_n, and writes the NUL. The arrangement dialog code has its own CopyBytes in an anonymous namespace that does the same thing. OnChangeStation calls std::string::copy on StartCode and EndCode but never writes a terminator, so it depends on whatever r already holds. I want one helper, declared next to DieSelectFile and StringItems in the shared header, that clips to size - 1, copies, and terminates. I'll use it in all three places. I'm not going to promote the lambda, because the out-of-line CopyBytes already has the right signature and can be moved up as it is.

Every caller passes sizeof of a char array, so size is never zero. If it were, size - 1 would wrap, so the helper assumes size is at least 1. A test should check that a string longer than the buffer is cut to size - 1 bytes followed by a NUL. A shorter string should be copied whole and terminated, and an empty string should produce a lone NUL.